The test painter records draw calls, but tests have no way to see how often text gets measured. We want tests to check how many times each string was measured, so they can catch layout code that re-measures the same text too often, for example when a cache is missing or broken.

Today RecordingPainter appends every drawing operation to `calls` and keeps the current `PaintState`. Its `TextExtent` override just works out a width and height from `PaintCall::TextWidth` and `PaintCall::TextHeight` at the current font size. It leaves no trace. That is probably why it is not in `calls`: it draws nothing, and tests that compare the call list should not change. So a test cannot see whether layout code measured a label once or a dozen times.

I am adding a public map from text to count, filled in inside `TextExtent` and keyed by the string. It sits beside `calls`, so existing call-list checks stay as they are. That requires including `<map>`. Counting per string rather than keeping one total lets a test pin down, for example, that a given label is measured exactly once across two paints once caching is in place. Font size is not part of the key, so measuring the same text at different sizes counts together. Tests that care about size should keep that in mind.